The main window's status bar splits its four fields evenly. The statistics, recording and disk counters get cut off when their text is longer than a quarter of the bar, so an operator can't read them while a station runs. Each counter field should be wide enough for what it shows. The stream information field should take whatever room is left and be the one shortened when space runs out. A very narrow window should still show something sensible in every field.

Today station_status_bar is a wxStatusBar with four fields of equal width. The thread events set their texts, and DrawField paints the recording field with a red mark and red text while a fault is set. Nothing sizes the fields to their contents, so any counter longer than a quarter of the bar gets clipped. I want each of the statistics, recording and disk fields to remember the widest text it has shown, starting from the width of a typical running station so the layout doesn't jump on the first updates. Overriding DoUpdateStatusText lets a field widen before its new text is drawn, rather than catching up one update late. I'm keeping one needed width per field in a std::array sized by status_field_count, which is why the thread_events header gets included.

Fitting works like this. The three counter fields take their needed widths and the stream information field takes the remainder. When the window is so narrow that the stream field would get less than half of what it needs, all four shrink in proportion to their needs, so none vanishes. For the recording field, the red mark eats into the text area, so text_room has to subtract mark_side, which probably depends on the field's height. fit_fields probably needs to run again on resize as well, and I still need to look at how the bar handles size events. A test should check that needed_width grows and never shrinks, that text_room fits a counter's text once the window is wide enough, and that the stream field is the only one cut until the proportional fallback takes over.